The command-line sonar tool reads every distance at the medium's fixed speed of sound (air 337.6 m/s) with no offset, so results drift with the room's temperature and include the extra path the device's own geometry adds. Users want to give the air temperature (and humidity) or water temperature so distances use the matching speed. They also want a calibrate command that solves the offset, and the speed too when a second distance is given, from a wall at a known distance and saves the result to a file later runs can load. Bad values should be rejected as usage errors.

Right now runCli takes a fixed set of value-bearing options: --backend, --room, --device, --load and --set. takesValue and applyOption know only those, and no argument changes the speed of sound the distances are computed from. After the loaded file and the --set values are applied, the run goes straight on to planBuffers. Every ping, sweep and analyze therefore reads distances at the medium's default speed. The usage text says as much: distances are half the extra travel past the direct sound. Nothing corrects for air temperature or for the offset the loudspeaker and microphone placement adds.

I'll add three options, --temperature, --humidity and --calibration. Each one stores its raw string in an optional field on CliRequest, the way device and load already do, so parsing stays dumb and uniform. They have to go into takesValue too, or the parser would treat the next word as a command. I don't want to interpret them inside applyOption. Turning a temperature into a speed, and reading a calibration file, can fail, and those failures should come out as a proper message with kExitUsage. A separate step, applyCalibrationOptions(run), does that work. It lives in its own header and returns an empty string on success or a problem description otherwise. I place it after the --set range check and before planBuffers, so the settings it changes are final before buffers are planned. It probably also needs to check that --humidity makes sense only with --temperature, and that --temperature and --calibration don't conflict. That module still needs a look.

I could have folded this into --set as fields, but temperature and humidity aren't values that sonar or parameter files hold, and the --set error path says exactly that. A calibration file is also a different thing from a .par file, so --load is the wrong place for it. Dedicated options keep those meanings separate.

On output, JSON should only change when a calibration is actually in use. writeCalibrationJson returns early unless calibrated(s.calibration), and when it does write, speedOfSound and offsetMetres come first. Existing consumers of the JSON from uncalibrated runs see no difference. The usage text has to document this, along with the '# speed of sound S m/s, offset O m' line that sweep --csv gains. The simulated room gets matching temperature= and humidity= keys so tests can model a warm room. The text says those can't be combined with speed=, and humidity defaults to 50.

The calibrate command also needs help text. It takes --distance D, plus optional --second-distance D2 and --count N (4 pings by default), and --save FILE writes what --calibration reads. With only one known distance it can solve only the offset. A second distance lets it solve the speed as well. The water case is worth spelling out: --temperature then gives water's speed, not air's.

Tests should pin down several things. An invalid --temperature or --humidity, or an unreadable --calibration file, exits with kExitUsage and a "mervane-cli: " message. Without these options the JSON has no speedOfSound key. With --temperature the JSON starts with speedOfSound and offsetMetres. A calibrate --save followed by a run with --calibration reproduces the known distance in a simulated room. Each of the new options consumes its value and doesn't swallow the command name.